A key pad that announces a very large packet count in the first reply packet (up to 127) makes the reader wait for each packet in turn, which can stall the caller for minutes. Separately, sending to a link whose key pad was closed during a rescan reopens it behind the scan. Both should fail fast instead.

In ReceiveFramed, the first packet's count comes from packet[1] & 0x7F, so it can be as high as 127. Today it only gets a floor of 1 through std::max, and each expected packet is allowed 5 s. But the assembly buffer is 80 bytes. The first packet carries 12 payload bytes and each later one 14, so six packets are enough to fill it. I'll cap packetsLeft with std::clamp between 1 and a named maximum of 6, documented with that arithmetic. I prefer this to rejecting oversized counts outright, because a device that merely overstates its count still gets its payload read. TakePayload presumably already stops at the buffer size, but that needs a check.

In SendFramed, the code already wipes the assembly state and then closes and reopens link.readHandle. If a rescan has set link.handle to kInvalidHidHandle, I return false right after the wipe, so no read handle is reopened. Tests should cover two cases. A first packet announcing 127 packets followed by silence should stop after at most six waits. A send on a link with an invalid handle should return false without opening anything.